The check of what gets logged when staging an archive fails has become loose. The general helper that matched syslog texts stripped any mix of "file:line " and "function(line): " heads, and it read lines from any tag. That let a line pass whatever its head, and it never noticed the same line logged twice. That helper is being made strict: updater lines only, behind a "file:line " head. This test must keep pinning down, for both the xz and the mv failures, the exact failed command, that the command helper logs it once, and the UPDTExecute and "Fail to move/extract" lines.

Right now each case in FailedArchiveRemovesTheStagedFiles carries a vector of full expected texts. The command string is written out twice in each: once inside "failed to execute cmd=[...], ret = 1" and once inside "UPDTExecute(...) fail.". Each text is checked with the boolean logged, plus the describe() output. That helper strips one or more heads of either form, so the command helper's line, which carries both a file:line head and a function(line) head, still matches by its bare text.

The shared helpers are changing. logged now keeps only lines tagged "updater". It strips only a leading "file:line " head and returns an AssertionResult that lists every candidate text when it fails. A line whose remainder still starts with "function(line): " will no longer equal the bare text, so the "failed to execute cmd=[...]" check cannot go through logged. I could loosen logged_prefix or add a second head form back into the helper, but that would weaken every other test that now depends on the strict form. Instead, for that one line, I match on the run's syslog directly and demand exactly one match. That also catches a duplicate log, which the old find-any check missed. I should confirm how syslog_matching compares, and that brackets and quotes in the command are taken literally. It probably looks for contained text, but that needs a look.

So each case holds just the command as the shell was given it, and both expected lines are built from it. The xz case keeps the redirection into '/volume1/VexaUpgrade.tar'. The mv case keeps its odd quoting, '/volume1/upd@te'/hda1.tgz, byte for byte. The UPDTExecute line and "Fail to move/extract hda1 and packages!!" still go through logged. Because it now explains its own failures, the extra streaming of text and describe() is no longer needed there.

The test should then pin down several things for both cases. The exit status 26, the C:-26 progress record and the final polled record stay as they are. The helper's failure line appears exactly once with ret = 1, and the UPDTExecute and move/extract lines appear. No staged files remain, and the update log ends with the errno 26 failure line.